The runtime's headers and sources don't follow one consistent layout. Some lines, such as the component manager's CID constant, run past the column limit. Other declarations are wrapped early even though they would fit on one line. Trailing comments use uneven spacing. I'd like these files to match the project's formatting style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

Several long one-line constant declarations, like COMPONENT_MANAGER_CID = ns_id_literal("{…}"), run past the column width the rest of the code respects. Meanwhile add_builtin_service and a few methods in the service manager interface and the component manager's definitions are split across lines they would fit on. The trailing comment on class_t's m_service member sits one space after the code. This looks like code formatted at an older or narrower width, or not formatted at all. The same pattern probably appears in the category manager, the observer service and the test greeter header.

Rather than fix the one header by hand, I'll reflow every affected file with the project's formatter. That way the results agree with each other, and the next run doesn't undo them. The constants get wrapped after the equals sign with the ID literal left whole. The short declarations get joined, and the trailing comments get at least two spaces before them. No signatures, members or values change. A build and the existing tests should behave exactly as before, and a format check over the tree should come back clean.